The tests for cancelling a script delay only check the Esc key. The user can also stop a running script with the abort button, but nothing checks that clicking it during a long delay cancels the delay and reports "ERROR 1 during script!" the same way Esc does. The delay tests also carry their own one-off stub front-end, full of empty overrides. I want a test for the button path, covered alongside the two Esc cases. The cancel paths should be tested consistently so a regression in either one is caught.

Right now the delay-cancel tests use a local class, TEscapeFrontEnd. It implements every TFrontEnd method as a no-op except process_events. That method decrements a counter, and when the counter reaches zero it calls route_key(KEY_ESCAPE). The parameterised suite DelayEscapeTest builds it with 2000 polls and runs "DE 100000" and "DE -1" under a virtual clock. Both cases expect the "ERROR 1 during script!" line. The -1 case works because a negative delay counts down through the 32-bit range, so it is still running when the key arrives.

What's missing is the other way a user aborts: the abort button. The stub can only inject one kind of input, a key. To add a button case I would have to give it a second mode or write a second stub with the same sixteen empty overrides. Neither is attractive. I'd rather use the shared TRecordingFrontEnd from ui/recording_front_end.h and give it a scripted action: a kind (KEY or BUTTON), a key, and the poll count at which it fires. Other tests can then reuse the same front-end. I still need to check that it supports that kind of script entry, and add it if it doesn't.

One difference matters. The old stub called route_key directly. The recording front-end probably delivers scripted input through whatever events object it was given. So before attaching it I have to call set_events(&main_window_events()), or the injected Esc or button press goes nowhere and the delay simply runs to completion. The script entry always carries KEY_ESCAPE. For the BUTTON kind the key field is probably ignored, but I should confirm that the recording front-end treats it that way and doesn't route a stray key.

I'll rename the parameter struct to TAbortCase, with a TScriptedKind action field, and rename the suite to DelayAbortTest and the test to CancelsWithErrorOne, since it is no longer only about Esc. There will be three cases: EscDuringLongDelay with "100000" and KEY, EscDuringNegativeDelay with "-1" and KEY, and AbortButton with "100000" and BUTTON. The button only needs the long delay. The negative-delay wraparound is about how the delay counts, not about which input cancels it. PrintTo and the name generator keep using the case name, so test names stay readable.

The test should pin down that, after the scripted action at poll 2000, the run ends through the cancel path and the "ERROR 1 during script!" line appears, for both input kinds. The existing assertions on the run result and that line stay as they are. The virtual clock keeps the 100000 delay from actually waiting. If the button path doesn't end in the same error, that is a real mismatch with Esc, and this test should expose it.